Setting a depth picture on the renderer is slow for large pictures. It builds a full-size grey float copy of the picture, then builds the mip chain from that copy, and the chain's top level is itself a fresh render. For the common case, an 8-bit RGB power-of-two square, that means two full resampling passes where one would do. I want the grey copy and its chain produced faster, with bit-for-bit the same results as today for every input. A failure must still leave the current picture intact and the new chain empty.

Today `DepthTexture_Set` calls `ZTAppTexture2D_CreateRender` to GRY_F32 at the picture's own size, then `ZTAppTexture2D_MipMaps_Generate` on that copy. `Generate` rounds the larger side up to a power of two n, with the mask keeping it at most 32768. It renders the source again into an n x n top level and then fills the lower levels by 2 x 2 means, freeing everything if an allocation fails. When the picture is already a power-of-two square, the copy and the top level have the same size. That means two complete bilinear passes over n x n pixels, each one multithreaded but still a full pass.

At that size every sample centre lands exactly on a source pixel, so both bilinear weights are zero. With finite values that are not -0, the blend returns its first corner unchanged. 8-bit channels divided by 255 are never negative zero, so this holds.

That collapses each render to per-pixel arithmetic. The copy is the luma of the three channels, each taken as `float(byte)` times 1/255 in double and narrowed to float, with the sum grouped as (r·0.299 + g·0.587) + b·0.114. The top level is the same luma formula applied to a grey value g, because rendering GRY_F32 to GRY_F32 goes through the same luma. I have to reproduce the render's exact operation order and precision. Otherwise the bits drift and the promise of identical results breaks.

I cannot simply hand the copy in as the top level. (g·0.299 + g·0.587) + g·0.114 need not equal g in float, so two buffers are needed. Both can be written in one loop, one slice per thread through `__ZTAppTexture2D_Ren2D_MultiThread__` over n·n items.

I'll add a single entry point that returns the grey copy and fills the chain. It takes the one-pass route only when the source is RGB_U8, square, a power of two and at most 32768. Everything else, including non-square shapes, non-power-of-two sizes and the float formats, goes through the existing two steps, so those results are unchanged by construction. To share the reduction and its failure cleanup, I'll split `Generate` into a level-count helper and a reduce-the-chain helper that assume the top is already in its slot. `Generate` keeps its behaviour on top of them, and the new path reuses them rather than duplicating the loop.

Edge cases come next. For n = 1 there is one level, and the reduce loop never runs. Level_count is 1, and the top is the only level. On a null chain or null source I return null without touching the chain. If the copy allocates but the top does not, I release the copy; this relies on `ZTAppTexture2D_Release` accepting null when the first allocation fails, which still needs a look. A failed reduction has already emptied the chain, so I only release the copy. On the fallback path, a failed `Generate` likewise leaves the chain empty and I release the copy. `DepthTexture_Set` then shrinks to one call plus a null check and keeps its build-first-then-swap order.

The header gets a declaration whose comment states the same-bits contract. The test should compare, byte for byte, the copy and every chain level from the new call against a same-size GRY_F32 render followed by `Generate`. It should cover one-pass sizes (1x1, 2x2, 64x64 RGB_U8), fallbacks for a non-square shape, a non-power-of-two square, RGB_F32 and GRY_F32 sources, and also the null source returning null with the chain's level_count still 0.